Advice for damaged measurement records gives the wrong answer in two places. An infinite room tone at the start or end is treated as if no room tone had been found, so a recording that should be trimmed passes without a word. A length that is not a number is still judged against the 120-minute limit and can count as a failed check. A room tone or length that is not a number should count as not determined. An infinite room tone should count as far too long and ask for trimming. Tests should hold this in place.

Today `addRoomToneAdvice` returns early when the value is not finite or is below 0, so NaN and infinity both read as "no room tone found". NaN belongs there, but an infinite tail is a real, enormous stretch without voice, and it should produce the trim advice. I'll narrow the guard to `std::isnan` plus the below-zero case and let infinity go through the normal rounding and threshold path. `addLengthAdvice` has no guard at all. It sets `lengthMeasured` and compares `seconds <= 7200.0f`, which is false for NaN, so a damaged length probably shows up as a failed length check. An early return on NaN leaves both length checks unset and adds no item. An infinite length can stay on the normal path and fail.

The level handling in the same rules code follows the same idea. `levelOrUnmeasured` is to map only NaN to the not-measured mark, so +inf fails and −inf already sits below it. The silence test is to be written as "not above −99" so that NaN still reads as silence. The existing level tests that used +infinity as silence or as damage need to switch to −infinity or NaN to match.

In this test file I want one room-tone test with a NaN head and an infinite tail. It should pin the room-tone checks so that only the end pair is set and neither "short" check is, with one toFix item carrying the exact trim lines and one failed check. In the length test I want NaN seconds to leave both length flags false, with no items and no failed checks. The test needs `<limits>` for `quiet_NaN` and `infinity`.